A message to be sent can only be filled and checked by reading it from the compose window. Now that composing is moving into a model of its own, the same checks (nine-digit recipient, gateway set, non-empty text, lossy-text flag, contact name) must run on values composed without any window, with errors still shown as the same "Chyba" boxes. Separately, the progress log file is rewritten in full on every progress line, so each send costs more the longer it runs. Lines after the first should be appended, but a log deleted or altered by someone else must still come out complete.

Today `NactiZOkna` does everything from the `TNWindowPort`. It pulls the recipient, gateway, text and the three checkboxes from the port. It calls the optional contact lookup with the validated recipient and reports any error through `port.Show` with caption "Chyba" and an error icon. The composer is becoming a model that is driven without a window. That leaves a message with nothing to be filled from, except by faking a port. The tests already do exactly that: `WindowValuesAreCheckedInOrder` sets fields on a `FakePort` only to exercise validation.

I want to split reading from checking. A plain value holds what was composed: recipient, gateway and text as UTF-8, the contact name, and the three flags. A filling method takes that value plus a message sink and runs the existing checks in the existing order with the existing texts. `NactiZOkna` then only gathers the port's values, resolves the contact name, and delegates with the port itself as the sink. Both paths therefore share one set of rules.

This is better than keeping a window-shaped interface for the model, because the model then needs to implement nothing but the ability to show a message. One subtle shift is that the contact lookup now runs before validation, on the raw recipient, and its result travels as UTF-8. When the recipient or gateway check fails the name is simply never stored, so nothing observable changes apart from the extra call.

The log is a separate problem. `WriteWhole` writes the entire progress buffer to a `.tmp` file and renames it over the log on every `PridejRadek`. That is quadratic in the length of a send, and it replaces the file each time. I will track how many bytes of this send have reached the file, resetting that count in `Vynuluj` and `SetLogFile`.

The first line of a send still goes through the whole-write-and-rename path, so a previous send's log is replaced cleanly. Later lines are appended, unless the file no longer looks like what we wrote: removed, or rewritten by another party. In that case I fall back to writing the whole buffer again. `WriteWhole` needs to return success, so that the count is only advanced when the write really landed. It must also close the stream before checking it, so that a failed flush counts as a failure. The existing unwritable-log test must keep passing, meaning the line stays in memory even when the file cannot be written.

The tests should pin down several things. The validation table should run through the new filling path with a recording sink, and should also check the `Error` icon. The contact-name and lossy-text behaviour should be checked without a window. A window test should confirm that gateway, lossy text and the three flags are carried through, and that a bad eight-digit number shows the nine-digit message on the port. For the log, a pre-existing file should be replaced by the first line. The next lines should append to the same inode. After an `unlink` or a foreign rewrite, the file should again hold the full progress. After `Vynuluj`, the first line should replace the file again, encoded in Windows-1250.